We can read TSL 5.0 packets and pull them out of a TCP byte stream, but we have no way to send one over TCP. A packet has to go out with the DLE/STX start and every 0xFE byte doubled, so that receivers can find packet boundaries. We want that outgoing wrapping, and a check that we read a packet written out byte for byte as it arrives on the wire.

The existing parse cases build their input with helpers such as packet50, message50 and control50, so they only prove that parsing agrees with our own encoder. I want one case written as literal bytes in little-endian order. It has PBC 0x000D, version and flags zero, screen 1, index 4, control 0xC4 and length 3, followed by "CAM". The 13 matches the bytes that follow the PBC field. 0xC4 puts text tally 1 (red) in bits 2–3 and brightness 3 in bits 6–7, so the expected message is index 4, red on, green off, brightness 3, with control kept as the raw 0xC4.

The deframer already strips DLE/STX and undoes the 0xFE doubling. The send side needs the exact opposite. I'll add a function that puts 0xFE 0x02 in front of the packet and doubles every 0xFE in the body. A generic byte-stuffing helper is the other option, but the TSL 5.0 rule is narrow and worth naming for what it is. The test has to pin a few things down. A lone 0xFE becomes 0xFE 0xFE. A run of two 0xFE becomes four. Zero bytes next to them stay as they are. The 0x02 of the header is never escaped. The comparison should be against the exact output bytes, not a round trip through the deframer, so that a symmetric mistake on both sides can't hide. The new function still needs declaring in the header next to Tsl50StreamDeframer.